The upscaler tests are slow. One test runs the real upscaler with the background model, realesrgan-x4plus, on the CPU and checks the picture grows four times. That model is slow even on a tiny picture, and this one run pays that cost every time. We want the test suite to stay quick. It should still check that the command lines the background and folder pipelines hand the upscaler are exactly right.

Right now RealUpscaler.BackgroundCommandLineEnlargesFourTimes writes a 16×12 picture and stages the bundle. It runs staged.upscaler() with upscalerBackgroundArguments, then expects status 0 and a 64×48 output. Its comment says it is there to prove the second model file, and that the picture is tiny because realesrgan-x4plus is slow on the CPU. So the slow part is running the real model, not the check itself. The parameterised UpscalerContract suite already runs both the "real" and "fake" programs for the general contract, so the program itself is still exercised.

I plan to drop that real run. In its place goes a plain unit test, UpscalerArguments.AreTheCommandLinesThePipelinesPass. It compares the exact QStringList from each argument builder. For the background builder that is -i, -o, -n realesrgan-x4plus, -s 4, -f png, -m models, -j 1:1:1. The folder builder gives -n realesr-animevideov3, -s 2, -f png, -m, -t 128, -j 1:1:1. Putting a space in the input path ("/w/in put.png") pins down that paths go through as single arguments and are not split.

We do lose something: no test now shows that the x4plus model file in the staged bundle actually loads. That is worth a look to see whether the bundle-staging checks already cover that file. If they don't, an opt-in slow test could cover it. Pinning both argument lists also means any intended change to the flags has to update this test, which is the point.